The mesh window and the contour window each carry their own copy of the same job: laying the picture out as an A4 page, saving it as SVG or PNG, printing it (falling back to a PDF when there is no printer), and telling the user how that went. The copies already differ and will keep drifting. Both windows should behave the same way here, with only what is drawn, the caption and the wording differing. The mesh window's row of buttons along the top should also accept further actions without its layout having to be rebuilt.

Right now MeshWindow is a plain QWidget that does all of this itself. It keeps the desktop services and the file dialogs as members, has public save_picture(path) and print_picture(), and has private ask_and_save_picture and tell. In its source file it fixes the page at 1240 by 1754 pixels at 150 dpi. It writes files through a QSaveFile helper and maps the chosen dialog filter to a suffix with with_suffix, so a name like "x.txt" gets the filter's suffix added. The contour window defines the same page size and dpi, with a comment saying it matches the mesh picture, and pulls in the same QSvgGenerator, QSaveFile and QBuffer machinery. That is the duplication to remove.

I'll give both windows a shared base class, PictureWindow. It owns the desktop services, the dialogs, the page geometry, the SVG/PNG writing, the suffix rule, printing and the outcome messages. It is built from each window's title, its printed-to-PDF and not-printed messages and its save-dialog title. The contour window already passes msg::contour's texts, and the mesh window does the same with msg::mesh's. Each window then supplies page_painter(), page_caption() and picture_file_name(). The mesh caption is scene_.caption, and picture_file_name() becomes an override so the save dialog still proposes names made from the drawing numbers. I prefer this to a free helper module because the dialogs, the desktop and the tell-the-user step belong to the window, and a base class keeps them out of every subclass's members. The screen-fitting comments should now point at window_zoom.h's show_beside instead of restating the 90 % screen share.

Outline export stays in MeshWindow with its dxf/svg/csv suffixes, but it still needs the suffix rule and the file writer. I need to check that those are reachable from the shared code, and not only left behind in the base, once with_suffix and write_file leave mesh_window.cpp. I'll also expose the top button row as a QHBoxLayout through tool_row(), held in tools_, so another action can be slotted in next to the existing ones and the slider. The solid export is probably the first of these.

Tests should cover these cases. A path ending in .svg or .png is written as that kind. Any other name gets the chosen filter's suffix, and the first one when the filter index is out of range. A failed write reports the not-written reason. Print falls back to a PDF and reports it with each window's own message. The saved page keeps the A4 size and dpi for both windows. Both windows propose the same default file names as before.